The main window's labels cannot hold long text. A long file name or path in the header overruns the space given to it. A long hint gets cut off with no sign that anything is missing. The worst case is the advice shown when the system refuses USB access, which carries a udev rule: the operator sees only part of it and cannot act on it. Long names and paths should read cleanly, with an ellipsis where they are cut. An overlong hint should keep its first and last lines visible and offer the whole text. The USB access advice should be readable in full once per search, without the operator having to go looking for it.

Today every label in BuildControls comes from make_label as a plain QLabel with a fixed geometry. Label_FileName is 440 wide, Label_Path is 330, and Label_Hint is 288 by 29 with word wrap on. SetHint just calls setText on the raw string and repaints, and Hint() reads the text back from the label. Whatever does not fit is lost silently. A long path overflows its fixed rectangle, and a multi-line hint past two lines loses its tail. That tail is usually the search time, and for the USB refusal it is the udev rule the user actually needs.

For the file name and path I want an eliding label. There is an ElidedLabel in app/gui/elided_label.h that I will include in the header. I'll change the member types of Label_FileName and Label_Path to ElidedLabel*. make_label gets a defaulted `elided` flag so the other call sites stay untouched. The lambda still returns a QLabel*, so the two elided call sites need a static_cast. That cast is sound because the flag guarantees the dynamic type. I could have created those two labels outside the lambda, but I'd rather keep the font, geometry and object name setup in one place.

The hint is different, because it word-wraps and its first and last lines carry meaning. So SetHint has to measure the text itself. I'll use QFontMetrics from the label's font and call boundingRect with TextWordWrap against the contentsRect width, with a tall height so the measure isn't clamped. If the needed height fits in the room, I set the full text and clear the tooltip. That clearing matters, because otherwise an earlier long hint's tooltip would linger. If it doesn't fit, I split on '\n' and elide the first line to the width. If there is more than one line, I append the elided last line. The whole text goes into the tooltip. A single-line hint that merely wraps too long ends up as one elided line, which is acceptable.

Since the label no longer holds the full text, Hint() can't read it back. I'll keep hint_text_ as the source of truth, set it in SetHint, and initialise it in BuildControls to kIdleHint, which is what make_label already puts on the label. Anything that compares Hint() against a posted string probably relies on getting the full string back, which this preserves.

The access advice needs more than a tooltip. When a hint starts with texts::kUsbAccessDenied (from link/link_texts.h), I'll show it through ShowErrorMessage, once. The search timer probably reposts that hint every tick, so I need access_advice_shown_ to gate it. That flag resets in both SpeedButton_UploadClick and SpeedButton_ReadClick where search_seconds_ resets, so each new search can show the box again. The match is find(...) == 0, a prefix test, since the hint likely appends the elapsed time after the advice.

Font metrics depend on the real font. That is presumably why the test application and the program entry point now call EnsureTahoma from window_fonts.h. Tests should pin down a few things. A short hint shows verbatim with no tooltip. An overlong multi-line hint shows exactly two elided lines with the full text as tooltip. Hint() returns the full string in both cases. The advice message box appears once per search and again after restarting a search. A long file name is elided rather than overflowing its label.